Each window part reads and writes the settings file through its own key lookups. Because of this, a change made in one place, such as a backup run repairing the destination folder, does not reach the controls that show it. Options should live in one shared place that every part reads and writes, so that all views stay consistent.

Today the folder intake function in this header takes a SettingsStore and, in its implementation, writes the chosen extension with writeSetting under Setting::Extension. The destination folder control, the splash, the "More Options" dialog and the backup trigger work the same way: each holds its own SettingsStore and reads or writes keys directly. Nothing tells the others when a value changes. That is why a run's repaired folder text has to be pushed into destinationEdit by hand.

I am routing everything through one Preferences object. It wraps the store, exposes typed setters such as setExtension and setDestinationFolder, and emits change signals. Here the intake signature switches from SettingsStore& to Preferences&, and the forward declaration changes with it. Every caller has to pass the shared Preferences, and the existing test should build one over its SettingsStore. The test should still check that "Extension" lands in the ini as the typed reply. It should also check that cancelling or giving an empty reply writes nothing.